The `sim` subcommand only prints the scenario outcome as JSON. I can't see what each simulated station's receive pane would actually display as readable text. That makes it hard to check decoded text by eye or compare it with the desktop window. I want a way to see each station's receive-pane text instead of the JSON.

Right now `add_sim_command` reads the scenario from a file or from standard input. It runs the band and, unless something failed earlier with status 2, writes `outcome(band).dump(2)`. Each member already keeps its pane contents in `m->ui.paneText`, indexed by `Pane`. The receive text is stored as cp1252 bytes, the same form the Qt UI converts with `cp1252_to_utf8` before display. So the data is there and only needs a second way out. I'm adding a boolean `--panes` flag, held in a shared_ptr like `path` so the callback can capture it by value. When it is set, the command prints, for every entry in `band.members()`, a header with the name and callsign, then the `Pane::Receive` text converted to UTF-8.

Adding the pane text into the JSON instead would mix human-readable output with machine-readable output. I'd rather keep the two modes separate. Error paths and exit status stay as they are. A test should run a small scenario with `--panes`, check one header per station in member order, and check that non-ASCII cp1252 characters come out as proper UTF-8. It should also confirm that the default output is still the JSON.